On machines where OpenGL runs in software (for example Mesa's llvmpipe with no GPU), the desktop's webview uses WebKit's accelerated compositing anyway. About half of the web process's processor time then goes to Mesa's threads, which makes terminal output slow and costly. The window should decide compositing from the machine's graphics when it is created: off when GL is software, left as it is otherwise. Users should be able to force it on or off with LUMOX_COMPOSITING. When their setting conflicts with the machine or cannot be read, they should get a warning.

Today create_window builds the WebKitWebView with its web context, user content manager and automation flag, then sets up the background. It never touches the hardware acceleration policy, so WebKit composites with whatever GL it finds. On a software renderer that is costly. The benchmark could only switch compositing off through WEBKIT_DISABLE_COMPOSITING_MODE, which is an engine-wide environment knob and not the program's own decision.

I plan to make the decision right after the view is created, in a small local helper, apply_compositing. The actual logic lives in the platform graphics header. software_gl looks under /dev/dri, and choose_compositing weighs that against the user's variable and returns on, off, or a third case that leaves the engine alone. I pass the environment in as an EnvLookup lambda over std::getenv, so the choice can be tested without touching the real environment. Any note that comes back is logged as a warning. I map on to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and off to NEVER through the view's WebKitSettings. The third case leaves the policy at WebKit's default on purpose, because on real GPUs the engine's own heuristic is fine. A debug line records the choice and whether GL is software or device, which helps when users report slowness.

The benchmark changes to match. It drives LUMOX_COMPOSITING ("on" or "off") instead of the WebKit variable, and runs the ceiling page with compositing off as a yardstick too. Tests of the graphics helpers should pin down the following. A software renderer with no user setting gives off. A device renderer gives the engine's choice. Explicit "on" and "off" win. An unrecognised value produces a note rather than failing silently. They should also cover how a missing or unreadable /dev/dri is classified, which I still need to check against software_gl.